The calculation parameter sets for each substance (Antoine, Frost, Wagner, August vapour-pressure sets, enthalpy of vaporisation, liquid and solid density, and the four heat-capacity sets) are held in a dozen separate project-level arrays. These arrays run in parallel to the substance list. Every reader has to check that each of the twelve arrays actually reaches the index, and a substance with no matching slot is silently refused. The sets should belong to the substance itself, so that whenever a substance (or the preview slot) exists, its parameter sets exist too and can never fall out of step with the substance list.

Right now the databank import writes each part of a record into its own project vector. Antoine goes into p_.PLVSatzAntoineN[i_] and PLVSatzAntoineH[i_], Frost into PLVSatzFrost[i_], then Wagner, August, HLVSatz, RhoLSatz, RhoSSatz and the four Cp vectors. The substance's own data sits in p_.Stoffe.mitVorschau(i_). Because of that split, platzFuer has to check two things before anything can be written. It checks that Stoffe.hatMitVorschau(i) holds, and it loops over twelve vector sizes to confirm each one is larger than platz(i). If any vector is one short, the whole import for that substance is refused. That is a poor way to fail, and it only exists because the storage is split.

The sets belong to the substance, so I want to move them into the substance entry that mitVorschau returns. The other changes already point to a shell::Parametersaetze aggregate reachable through saetze(). The entry returned by mitVorschau appears to expose the set members directly as well, since the other files read PLVSatzAntoineN and the rest straight off it. With the sets inside the entry, the only question for platzFuer is whether the substance or preview slot exists. It reduces to i >= 0 && p.Stoffe.hatMitVorschau(i). The loop over sizes goes away completely.

I could keep the parallel vectors and grow them together whenever a substance is added. That would still leave every reader responsible for bounds checks, and the preview slot would still need its own special handling. Folding the sets into the entry removes that whole class of mismatch.

In this file the work is mostly a change of access path. The antoine, kopie, ganz, cpSatz and flag calls keep their REC offsets and logic. Only the destination moves to p_.Stoffe.mitVorschau(i_).<member>, and the same goes for the choice of vapour-pressure equation. The priority order in that block has to stay exactly as it is. AugustKonstantenBerechnen sets kAugust first (or fails). Then AntoineH overrides it, then AntoineN, then Wagner, and finally Frost when |TLo| >= 1. Because the structure and every write go through the new path, the values AugustKonstantenBerechnen produces land in the same place this code reads TLo from. Its project overload therefore also needs to write into mitVorschau(i).PLVSatzAugust, and that is part of the same change.

Other code has to follow. The editor copies move to p.EditSaetze[i]. LaufFelder picks between EditSaetze[i] and mitVorschau(i). The bank basis helpers take a member pointer into Parametersaetze. DampfdruckP0 checks imBereich(p.EditSaetze, i) for the editor case and hatMitVorschau for the calculation case. The `using detail::an` there probably becomes dead and can go. Project load and save, and anything that still resizes the old vectors, will need a look before the old members can be deleted.

For tests, I want an import of a record into a real substance and into the preview slot to fill every set, and the stored values should match the REC positions. A case that used to be refused because one vector was shorter than the others should now go through. A negative index, or an index with no substance, should still make platzFuer return false. The DampfdruckGl selection should also be covered, for example a record with both Wagner and Frost TLo set should end up with kFrost.